The recovery tests keep their own trace recorder and a hand-written recording dialog. Both copy logic that a shared test helper could provide. The tests should use the shared trace capture and recording bridge, so that trace text and log handling are defined in one place and do not drift apart.

The test helper file defines TraceRecorder. While installed, it registers itself as the trace receiver. It strips the "_QTRACE_ID_40000:" prefix and a trailing CR LF, then pushes each text into a public texts vector. RecordingDialog holds its own log string, TrimLog, Lines, portText and speedText. I am moving the rig onto TraceCapture, from trace_capture.h, and onto RecordingBridge, from recording_bridge.h. RecordingDialog still overrides AppendLog, EnableCloseButton, SetPromptPort and GetPortBoxText for its counters and hooks, and then forwards each call to the base class.

This file only needs TimeoutsAtReset to take a const TraceCapture& and to iterate trace.Texts() rather than the texts field. The scan itself does not change. It keeps the last "[SetComTim] SetComTim OK RD[" value and returns it when "[GoReset] Cmd[1b52535446390d]" appears. Otherwise it falls through. I still need to check that Texts() yields the same stripped strings TraceRecorder produced, or every comparison here stops matching. Other tests that use texts, Count, log or Lines need the same update. The existing reset cases should pin the behaviour down unchanged.